Today a mail check has no limit on how long it can run as a whole. A server that keeps sending just enough to beat the silence and slow-transfer limits can hold a connection open for as long as it likes. The check should end after a fixed total time, say QUIT where it can, and report that it took too long. A check should also never change the mailbox, so message bodies must no longer be retrieved. Asking twice for the same message's header should not cost a second round trip.

Right now the connection guards time in pieces. There is a connect timer around `open()`. A reply timer fires on silence and is restarted by every byte. A window timer demands at least `Timeouts::minimumBytes` per window. Each catches one kind of stall, but none bounds the connection's whole life. A server that answers in slow but steady trickles, or simply holds a long session, keeps all three satisfied forever, and the caller's check never returns. I want one more single-shot timer, `m_wholeTimer`, started in `open()` with `m_timeouts.whole`. It starts there, and not at login, because the budget is meant to cover the entire life, name resolution and TCP included.

When it fires, `onOutlived` sets `m_outlived` and ends things. If a session exists and has not already ended, it sends QUIT when we are logged in. It writes the QUIT and flushes, but it does not wait for a reply, because waiting would defeat the point. It then aborts the session with the "took too long" failure text, so any pending `header` or `size` call sees `sessionEnded()` and returns that text through `sessionFailure()`. It then aborts the socket and calls `afterSessionActivity()`, so that waiters wake. I considered folding this into `onReplyTimeout`, but that path means "the server went quiet", and the message has to say the total budget ran out instead.

`open()` has no session yet, so its wait condition must also stop on `m_outlived`. After the wait, the closed-by-caller check keeps priority, and only then does it report the whole-life failure, ahead of a plain connect timeout. `login()` also has to refuse once outlived. Otherwise a caller that ignored a failed `open()` would build a fresh session on a dead socket. `close()` stops `m_wholeTimer` after aborting, so a connection the caller already closed can never fire `onOutlived` later. A public `outlived()` accessor lets callers tell this ending apart from others.

Separately, `message()` goes away. It issued RETR, and servers mark a message read when it was retrieved, so a check was quietly changing the mailbox. The session side is dropping RETR, `Retrieval` and the body read-ahead, so the driver's `message()`, with its `detachBody()` dance around the caller's buffer, no longer has anything to call. Callers that used it still need a look.

The header cache is deliberately small: `m_lastHeaderNumber` and `m_lastHeader` hold only the last answer. A check asks in order, and the case I want to cover is the same message's header asked twice in a row; a map would only grow. The number starts at 0, and POP3 messages count from 1, so no real request hits the empty cache. The cached value is whatever answer came back, a refused TOP included, so asking again repeats that refusal without a round trip. Only a missing answer (the session ended) skips the cache, and the `hasLoggedIn()` check still runs first.

Tests should pin down several things. A scripted server that trickles bytes fast enough for the reply and window limits but past the whole limit must make the waiting call fail with the whole-life text, and `outlived()` must then be true. When the timer fires after login, QUIT goes out; before login, nothing goes out. An `open()` that outlives its budget returns that same text rather than the connect-timeout one. Two `header(n)` calls for the same n send a single TOP. After `close()`, the timer no longer fires.